The board font name loses characters today. A Unicode settings file may name a font such as "ＭＳ ゴシック", but the name is squeezed through an 8-bit text on the way in, so the board shows the wrong font and a plain close writes a damaged name back. The name should survive reading, choosing and saving unchanged.

Today MainState::BoardFontName is a std::string, which means an 8-bit text. btnBoardFontClick builds its QFont from Q(st_.BoardFontName) and stores the dialog's pick back through S(chosen.family()). TBoardWindow::FormShow goes through FromText8 in the same way. Every one of these steps passes through the code page, so a font family it cannot hold turns into question marks. That happens even when the settings file was Unicode and the name never needed converting. The name is a font name, not a simulator text, so I'm making the state field a QString, kept as the settings file holds it. Converting more carefully at each use would not fix this, because the 8-bit storage itself is lossy.

In this file the Q and S wrappers come off: the QFont, the stored family and the call to SetBoardFont all use the QString directly. The board window's FormShow drops its FromText8, the state header pulls in QString, and settings reading and writing has to carry the name as a QString. For 8-bit settings files the name should still be written in the code page, and a name that page can't hold should still go in as "?", as it always did. Tests should pin down that a Japanese font name read from a UTF-16 file reaches BoardFontName and is written back unchanged. They should also cover an 8-bit file round-tripping "Café Sans" byte for byte.